When scan_bench runs against a real collection, its opening line still describes the ROMs as "1-64 KiB" or as a fixed byte size, which is wrong and misleading when reading results. The full-scan/probe line also prints a target picked only from the ROM size setting, which doesn't fit a collection run. The header should say what was actually scanned, and that ratio should be reported without a misleading goal.

Right now the header's ROM description is built inline in the printf: "N bytes each" when romSize is positive, otherwise "1-64 KiB". It never looks at collection, so a run over a real collection gets labelled as if it used generated ROMs. I'll build the description once as a std::string named roms before the printf. A non-empty collection comes first and gives "from " plus the collection. Otherwise a positive romSize gives the byte count, and anything else falls back to "1-64 KiB". Keeping the string in a named variable also makes the argument easier to read than a ternary with a .c_str() on a temporary.

The "full scan / probe" line picks its target from romSize <= 8192 alone: "1.5" or "1.2". When a collection is scanned, romSize probably stays at its default, so the line would show a goal that says nothing about the files actually scanned. Rather than invent a rule for each mode, I'll print just the ratio. The rescan/full-scan target of 0.05 and the old-scan ratio stay as they are. To check it, run once with a collection, once with a fixed size and once with neither. The header should read "from …", "N bytes each" and "1-64 KiB" respectively, and the full-scan/probe line should carry no target text.